Several one-line click handlers in TInfoForm are squeezed onto a single line. Their neighbours in the same file already use multi-line bodies, so the file reads inconsistently. Bring these handlers in line with the surrounding brace style so the file is uniform and diffs stay readable. Behaviour must not change.

Right now lblURLClick, LblExeNameClick and Label1Click each put the whole body on the signature line, braces included. lblMailClick, LblLaunchOnStartupClick and LblOpenStartupClick open the brace on the signature line and put the body on its own indented line. The mix probably comes from a formatter setting that lets short functions sit on one line, and it makes the file look uneven. I'll expand the three short handlers to the multi-line form. This is purely textual: each one still calls the same helper (UrlLinkClicked, ExeNameLinkClicked, HintLinkClicked) with the same arguments. While I'm in the include block I'll also drop the blank line between the QMessageBox and system_error includes, so the standard and Qt includes sit together.

I'd rather change only the layout than touch the logic, because these handlers just delegate. The formatter configuration probably needs a look so it stops collapsing short bodies again. No new test is needed. The existing build and any UI tests only need to pass unchanged, since behaviour is identical.